Opening a file whose name is not valid UTF-8 through the command channel fails today: a request carrying such a name, for example a Latin-1 name from an old music library, is dropped as malformed. The channel should pass those file names through byte for byte, so a second instance can still hand them to the running program.

At present ParseDdeRequest rejects any body that fails IsValidUtf8 and decodes the rest with QString::fromUtf8. DdeExecute sends text.toUtf8(). So a name with stray high bytes either never arrives or is altered on the way. The cause is treating the body as text when its lines carry file names, and file names are raw bytes. Dropping the UTF-8 check alone would not fix it, because fromUtf8 would turn the bad bytes into replacement characters. I want both sides to go through the byte-keeping conversion pair, PathString and PathBytes, so sending and parsing are inverses. Length framing and the oversize limit stay as they are.

The header comment of this file still says the body is UTF-8. It needs a note that non-UTF-8 bytes of file names stand as they are, pointing to PathBytes. In the channel tests, the "not UTF-8 is invalid" cases go away, and the malformed-request test needs a different bad input, such as a body longer than announced. A test should check that a Latin-1 name returns exactly the bytes that were sent. The fuzzer should check that every parsed line maps back to bytes found in the body.